When the t-test fails numerically on a window (for example a poly-A window scored against poly-A samples), the scan carries on as if the window had a normal score. The failure should end the scan as failed, and report the window, its size and the t-test's own message. The rows and progress events of earlier windows should stay written, and the result must not depend on the number of threads.

Today scoreWindows reads each position's scores as a block of `repeats` entries. It counts every repetition, emits skip or progress events, and writes a row for each selected score. tptest returns a failure message, but scoreDrawnSamples throws it away. So a window with no real score goes through selected() with whatever result[] holds. I am making scoreDrawnSamples pass that message on in a new WindowScore::failure field. ScanOutcome gets a numericalFailure string, and scoreWindows checks a position's repetitions before it touches any of them. If one failed, it sets kFailed, the message and a readable error naming pos.centre and w, then stops the batch. I run the check before the per-repetition loop rather than inside it, so the failing window emits no events of its own, and skipped positions are left alone. Because batches are walked in position order after parallel scoring, the output before the failure matches a one-by-one scan whatever the thread count.

IslandI has to hand the whole outcome back, numericalFailure included, while still adding up windowsTested. The test should pin down several things: the kFailed result, the exact error text, a failing centre past the random prefix, a non-empty score file, and identical rows and events on 1 and 3 threads.